Edits made in the edit view's skene tree can land on the wrong item. The tree names items by index paths. When a Repeater shrinks, every path below its parent shifts, so an edit through a node can change a different item, such as a sibling Pos. The tree also misses items that a Loader creates later.

Some edits vanish without a word. A value written to a bound property is put back by its binding on the next frame, and an edit naming a skene that isn't loaded is silently ignored. Edits should reach the node's own item or nothing, the tree should keep up with changes, and dropped or overridden edits should be reported.

Today applyPendingEdit walks the Demo's child items, skips those whose sceneName doesn't match the pending skene, and asks each IEffect to modVal the target path from "/0:=RocketScene". The path is an index path built when the tree was published. If a Repeater under the scene drops a copy, the indices after it move down. An edit made through a node built before the shrink then resolves to whatever item now holds that index. In the scene I want to test, the Pos copies come first, followed by posA and posB. A path that named posA would, after one copy goes, name posB instead. That is the bug: the path is treated as the identity, and it is only a snapshot.

The fix is to have edits made through a tree node carry the node's item itself. The pending edit records that it came through a node and which item it holds, kept as a guarded pointer. The apply step then goes straight to that item and does no path walking. If the item has been deleted, nothing changes, and a message says so; it must never fall back to the path. Path-based edits from other sources keep the existing search. I prefer this to rebuilding the tree eagerly and hoping the paths stay fresh, because there is always a window between a model change and the rebuild. Still, the tree should be rebuilt when items come and go, Loader products included, so that later edits see current paths. That probably needs hooks in the tree publishing code that I still have to check.

For bindings, I record the item the edit landed on and the value just after applying it. After renderSkenes in doBeforeRender, I compare the current value with that snapshot. If they differ, the binding has won, so I log "modifySkeneValue: <prop> is bound; its binding set it back to <value>" and emit editOverridden with the skene, property and new value. The watch is cleared each frame, so it fires at most once per edit. Properties with no binding keep their value and stay quiet.

For a skene name that matches no loaded child, I track whether any child matched. If none did and the name isn't empty, I log "no skene X is loaded; the edit of <path> is dropped". An empty skene name still means searching all scenes.

A few edge cases need care. When the item behind a stale node is released by the Repeater, it may or may not already be deleted by the time the edit applies. If it still lives, the edit lands on it; otherwise only the "item ... is gone" line appears. Either way posA and posB must stay untouched, and the test accepts both outcomes after flushing deferred deletes.

The first test checks posA's path before the shrink, then edits through the node and expects posA at 555 with posB unchanged. It waits for the rebuilt path "/0:=RocketScene/2:=Pos". It then edits through the stale copy's node and finally turns the Loader on to see the late item get a node. The second test drives a tick each frame that the Camera binds lookAtX to. It expects no signal for lookAtY, exactly one editOverridden for lookAtX carrying the bound value, and the drop line for an unknown skene.